The `FieldValue` header in `halvern::validation` stops compiling in some cases, with errors about incomplete types. The static factory helpers (`null`, `text`, `record`, `list`, `input` and the rest) have their bodies written inside the class. At that point `RecordField` and `MapEntry` are only declared, so building a `FieldValue` there can force its destructor to be instantiated too early. The factories must keep their names, signatures and inline, header-only behaviour, and the header must compile cleanly however it is included. Callers should notice nothing, since these factories are the main way values are built.

Today each static factory on `FieldValue` except `set` and `map` is defined inside the class body. Each one is a one-liner that forwards its argument, moved where it makes sense, to a private `FieldValue` constructor. `null` passes `Null{}` and `input` passes the address of the borrowed `decoded::Decoded` node. `set` and `map` are already declared only, and their bodies live elsewhere. The value holds a variant in `data_` whose alternatives probably include `Record` and `List`, containers of `RecordField` and `FieldValue`, and `MapEntry` carries a `FieldValue` itself. `MapEntry` is defined after the class, near the end of the header, and `RecordField` probably is as well.

The trouble is what a return-by-value factory needs. Writing `return FieldValue(...)` builds a temporary and may need the destructor of `FieldValue`, which means the destructor of the variant and of every alternative. Member function bodies are compiled as if they came after the class, but only after the class itself, not after `RecordField` and `MapEntry`. So the destructor of a container of an incomplete element type gets instantiated while that element is still only declared. Depending on the standard library and compiler, this is either quietly accepted or a hard error. It is fragile either way, and some include orders or toolchains break.

The fix is to leave only declarations in the class and move the bodies below `MapEntry`, still in the `halvern::validation` namespace. By that point every type the variant mentions is complete. Each body gets `inline` so the header can still be included from many translation units without duplicate-symbol errors, and the optimiser still sees the trivial bodies.

I could move the bodies into a source file, as `set` and `map` probably already are. That would cost inlining for very hot little constructors and spread the code for no gain. I could also reorder the type definitions, but `RecordField` and `MapEntry` hold a `FieldValue` by value, so they cannot come before it. Defining the bodies after both types is the least disruptive choice, and I will leave a short comment there explaining why they sit outside the class, so nobody folds them back in.

The declarations must match the definitions exactly, including `__int128` and `unsigned __int128`, the `::halvern::numeric::Decimal` spelling, and the by-value and by-const-reference parameters. `input` still takes its node by const reference and stores `&node`, so the doc comment about the node outliving the value stays as it is. The small accessors such as `kind()` and `is_missing()` only look at `data_.index()` and do not build or destroy a `FieldValue`, so they can stay in the class. Other inline members in the header that return `FieldValue` by value, or build one, probably need the same check.

For tests, the main one is that the header compiles on its own, in a translation unit that includes nothing else, on the toolchains we support. Beyond that, a simple test should call each factory and check that `kind()` reports the expected alternative. It should also build a record and a list that contain nested values, to exercise destruction, and check that `input` borrows the node rather than copying it.